The silence gate that lets a plug-in sleep scans every block one frame at a time. For each frame it checks each channel for nonzero input, and it walks the output backwards sample by sample to count the quiet frames at the end. On wide channel layouts and large blocks this costs real CPU on the audio thread, even when the plug-in is asleep and should be nearly free. The scanning should be much cheaper, and every sleep and wake decision should stay exactly the same, frame for frame.

Today `process` keeps a per-frame loop for each state. While asleep it steps `j` forward until `sound.at(j)` is true. `Sound::at` loops over the listed channel indices, or over every channel once more than 64 need looking at, and returns on the first nonzero sample. While awake, each silent frame raises `silent_run_` and lowers `need`, and each sound frame resets both and records `last_sound`. The loop breaks at the first silent frame where `silent_run_ >= limit` and `need == 0`. Afterwards `count_quiet` walks back from `to` calling `quiet`, which tests `fabs <= QUIET_LEVEL` per channel and treats NaN as not quiet. All of this is scalar and branchy, and the cost grows with frames times channels.

I want to work in chunks instead. A scanning helper takes a set of channel pointers and a predicate and returns a bitmask for up to `scan::CHUNK` frames, with one bit per frame that holds sound, or loudness. Finding the next sound while asleep then becomes a `countr_zero` on the first nonzero mask. Finding the last loud output frame becomes a backward chunk walk using `bit_width`. `Sound` should store raw `float*` pointers rather than indices, so the pointer lambda is a plain load. It also needs `frames` so the helper knows the channel length. The `dc_` case returns `first_bits(count)`.

The awake path is the subtle part. I could keep the per-frame counter loop and only vectorise the sound test, but then the loop would stay scalar. Instead I treat a silent stretch arithmetically. The old loop passes exactly `max(limit - silent_run_, need)` silent frames before it would break, with the first term clamped at zero. So I step both counters by the smaller of that and the stretch length, and report a stop if it falls short.

A chunk that holds sound splits into three parts: the silence before the first sound, where a sleep point can still fall; the span up to the last sound; and the silence after it. Inside the span no sleep can happen. Every sound resets `need` to `QUIET_FRAMES`, and any gap inside one chunk is shorter than `CHUNK`. So a static assertion that `QUIET_FRAMES >= scan::CHUNK` makes skipping straight to the last sound exact. `silent_run_` resets at each sound anyway, so the values in between don't matter.

The edge cases need care. `limit` may already be met with `need` zero, giving a stop at offset zero. Block lengths are not multiples of `CHUNK`, so the tail chunk is partial and a sound may sit on a chunk boundary. There may be more than 64 unmarked channels, which sends `at` down the all-channels path. Constant-marked channels are skipped. The zero-fill while asleep still covers `[i, j)` and is unchanged. The new helper header has to supply `CHUNK`, `Mask`, `any_of`, `first_bits`, `Nonzero` and `Loud`. I still need to check that `CHUNK` fits in the mask width and that `Loud` counts NaN as loud, as `quiet` did. `scan_` is no longer zero-initialised, so only the first `count_` entries may be read.

A test should run the new gate against a straightforward per-frame reference model over randomised blocks. It should vary frame counts, channel counts above and below 64, constant masks, ring limits including zero, sparse and clustered sound around chunk boundaries, and outputs with NaN and values at exactly `QUIET_LEVEL`. It should assert identical `run` calls, zero-filled regions, sleep state and quiet counts.